When the aligned-tail strategy is asked for without a transition margin, the shaper emits the raw command, but its residual switch diagnostics report nothing. Worse, a stale reason from an earlier command can remain, so a caller reading the last diagnostics gets the wrong explanation or none. The last switch diagnostics should always describe the most recent aligned-tail request. A fallback to the raw command should carry a reason that names the transition margin, even when no switch limits are configured. The native-shaper tests should check this, and should run the hand-over on a move that actually has a cruise phase.

Today `BackendRuntime::ProcessTrajectory` runs `GenerateAlignedTail` and copies its diagnostics into `last_switch_diagnostics_` only when `aligned.diagnostics.has_value()`. That makes two problems. When the tail falls back to the raw command because no margin was requested, no reason survives to the caller. When a hand-over succeeds with no diagnostics, whatever an earlier command left behind stays visible. The native test `WithoutAMarginKeepsTheRawCommand` even asserts `EXPECT_FALSE(...has_value())`, so it fixes the silent behaviour in place.

My fix is to assign `last_switch_diagnostics_` from the aligned result every time and clear `windowed_diagnostics_latest_` every time. The latest request then always speaks for itself: an empty value after a clean hand-over, and a reason after a fallback. I could instead have reset the diagnostics only on success. That would still need `GenerateAlignedTail` to produce a reason when there are no limits, so the unconditional move is simpler and harder to get wrong. The aligned tail also needs to report the missing margin as a fallback reason whether or not switch limits exist. The windowing service does the same, so its `WithoutAMarginTheRawCommandStays` test gets the same expectation. In the same call, `GenerateAlignedTail` now takes `configuration_.aligned_tail_require_zero_acceleration_region`, so that flag has to exist in the configuration and be passed through.

That flag and the tighter hand-over rule are the reason `Ur5Move(0.8, 0.4)` is no longer a good fixture for the raw-then-shaped test. The hand-over now probably wants a stretch of zero acceleration before the final deceleration, and it may start the ramp earlier than planned if the planned ramp would step the command. I am adding a `CruiseMove` helper that takes the start and goal rows of `Ur5Move` and drives all six joints along a normalised path. The path accelerates smoothly over 0.2 s, cruises for 0.4 s, decelerates smoothly over 0.3 s and then rests for 0.3 s. The smooth step is the quintic 10s³−15s⁴+6s⁵. The path is the trapezoidal integral of the speed profile, divided by its last value so it ends exactly at the goal. The test then exercises a genuine final deceleration after a flat cruise. The requests also drop `AxisModes(6)` for `std::nullopt`, so both the aligned and the plain shaper use whatever modes the configuration supplies. The comparison between them stays like for like.

Edge cases: with a zero margin, the output must still equal the raw command row for row, hold at the last row, and share the plain shaper's time base. Those checks stay. The new assertions require exactly one fallback reason and that it contains "transition margin". I match on a substring so the wording can change without breaking the test.

The tests should pin down three things. Diagnostics are present after a margin-less request, in both the native shaper and the windowing service. There is exactly one reason and it mentions the margin. The aligned-tail hand-over on the cruise move still emits the raw command until the final deceleration and comes to rest at the goal before the plainly shaped command does.